When the backup destination field already holds the path of an existing backup file, browsing for a destination opens the dialog on a nonsense path: the suggested name is joined under the file as if it were a folder. The dialog should start on that file, since appending a backup to an existing file is valid.

Today EscolherArquivoBackup takes `atual` as the starting folder whenever it is non-empty and exists. It does not check whether that path is a directory. It then joins `nome` onto it with QDir::filePath. For an existing .bak file, this yields "file.bak/Backup do X", which points inside a file. The cause is treating "exists" as "is a folder". I could just swap exists for isDir. But then an existing file would fall back to the application directory, and the user's chosen file would be lost. Instead I keep the file itself as the initial path when info.isFile(). I use `atual` as the folder for the folder-plus-name logic only when it is a directory. Anything else falls back to QCoreApplication::applicationDirPath().

A backup appends to an existing file, so selecting one is legitimate. I note in the comment that nothing here should ask to replace it.

`nome` may now be empty when no database is selected. In that case the starting point stays the folder alone. Tests should cover four cases: an existing file, an existing folder, an empty path, and a typed path that does not exist.